Some private member functions in the table exit code, such as the one that answers another player's exit request, still use lowerCamelCase names. The other methods use PascalCase. They should be renamed to match, so the naming convention is consistent and readers don't stumble over two styles in one class.

CTableExit has a private method, answerExitRequest, that sends the own person's reply to an exit request. The lambda handed to OpenExitAnswerDialog calls it. It is the only lowerCamelCase member beside public methods like ExitRequestReceived and ExitRefused, and private ones like LeaveWithoutAsking. The same mix appears elsewhere. CTableExits has endTable, abortStartup and refuse. CAvact_Manager has add, fromList and itemOf. CIniFile has load, getPair, getRect and getText. I want them all in PascalCase.

This is a pure rename, so behaviour stays the same. In this file I change the definition and the lambda's call. The header declaration has to change with them, or the build breaks. The method is private, so outside callers are unlikely, but I should still search the project for any leftover uses of the old name. No new test is needed. The existing exit-dialog tests should pass unchanged, and a clean compile shows nothing was missed.